The check that "-e" on its own behaves like no arguments lives in a standalone startup test that repeats setup the toolbar state table already does, and it covers a single argument list. Meanwhile the table's rows never check whether Outlook was launched or whether a start wait was recorded. I want that guarantee checked across every row of the table: Outlook is launched, and a wait value is left in Settings, only when "-s" is among the arguments. The separate test should go, so coverage gets broader while the suite gets smaller.

Today ExitAloneBehavesLikeNoArguments installs Outlook, runs with just "-e", and expects no shell calls and neither BlockToolbarLoad nor WaitSecondsForOutlookStart in Settings. ToolbarGuard.FollowsTheStateTable drives many argument lists through the same fixture. It only checks blockDuring and orgDuring, and only when "-s" is present. It also seeds WaitSecondsForOutlookStart to 1 before every run, so it cannot tell whether the run itself writes that value.

I'll fold the standalone check into the table. I compute once whether "-s" is among the arguments. Then I expect os.shell.calls to be 1 or 0 to match, and I expect WaitSecondsForOutlookStart to exist in Settings exactly when Outlook is started. That assertion only means something if the test stops seeding the value, so the SetDword of it goes. I need to confirm two things: that the run probably writes the wait value itself when it starts Outlook, and that the faked sync keeps that wait from costing real time. I should also check that the table has a row with "-e" alone, so the deleted test's case is still covered. If it has none, I add one. The BlockToolbarLoad half of the old test is left to the table's own expectations for blockBefore and the final state, which I should also confirm.

Putting it in the table rather than keeping the standalone test means every argument list gets the launch and wait check, not just one. The old test's claim survives as a comment next to the new assertions.

Separately, in RunFailures I tidy the MAPI error setup. The two identical HResult(0x80040111) results become assign(2, ...), which gives the same two results in one line. Nothing here changes program behaviour. The new assertions should pin down that shell calls and the presence of the wait value follow "-s" in every row, while blockDuring and orgDuring are still checked only for starting rows.